Two problems in the data entry form. When it centres itself on the screen, it can land off centre on some platforms, because the window may not have a frame yet when it is placed. The form should sit centred, frame included, whatever the platform does with a window that has no frame yet.

Also, the character limits on its text fields are bare numbers typed into each call. They should live with the rest of the form's layout figures, named, so they can be read and changed in one place. The limits themselves must not change.

Today `FrmDataInput::centreOnScreen` works out the frame margins. It takes them from its own window handle or from another window's handle, if one is available. It adds those margins to `geometry()` to get the outer rectangle, centres that rectangle on the screen's available geometry, and then calls `move(placement.topLeft())`. In Qt, `move` is meant to set the position of the frame. But a top-level window that has not been shown yet has no frame, and each platform decides for itself whether that position counts as the frame corner or the client corner. On the platforms that treat it as the client corner, the window comes out offset by the frame margins, so it sits off centre.

The fix I want is to stop asking the platform to work out the frame at all. The frame-inclusive rectangle is already known, so I can place the client area myself: its top-left is the outer top-left plus the left and top margins, and its size is the current `size()`. `setGeometry` always describes the client area, so the result is the same whether or not a frame exists yet. The other choice would be to delay centring until the window has been shown. That would let the window appear in one place and then jump, so I would rather keep the calculation as it is and only change how the result is applied. When no margins are known, they are zero, and the new call places the window exactly as the old `move` intended. The centring rule itself does not change.

The second part is tidying. `createProjectInformation` and `createCostConsumption` pass literal limits to `createTextField`:
- 60 for the project name and engineer,
- 5 for the energy rate,
- 4 for the load power,
- 3 for the operation days,
- 5 each for the inverter cost and the utility rebate.

These numbers belong with the twip boxes in the layout header, next to `TextBoxHeight` and the other layout figures. So I am adding named constants there with exactly the same values. The project name and engineer share one name limit, and the two money fields share one money limit, because they are the same kind of entry. The project date keeps `NoTypingLimit`, and the header comment should say it has none.

I am also adding an hour-entry limit of 4 in the same block. It is probably meant for the hour fields elsewhere in the form. Those call sites still need a look so that any literal 4 there also switches to the constant rather than staying a bare number.

Because the values stay the same, behaviour should not change, and the existing tests are the check on that. The test that types past the end of `TxtEnergyRate` and ends with "12349" depends on a limit of 5. I am also adding a paste test alongside. It types "1", pastes "987654321", and expects "19876" with the cursor at 5. That pins down that a paste is cut to the room left under the limit, not refused outright.

For the centring, a test should show the form, wait until it is exposed, and compare the centre of its frame geometry with the centre of the screen's available geometry. It needs a tolerance, because the outer rectangle's centre can only be placed to a whole pixel. Window placement is unreliable under offscreen or minimal platforms, so that test may need to skip where the platform reports no frame margins at all.